Error returns in the init-parameter block decoder, and across the library, are bare integer literals such as -1. Readers and callers cannot tell what a failure means without reading the code. The failure paths should report a named, shared status value, and callers that already compare against the old number must keep working.

DecodeInitParams rejects its input at three points and returns a literal -1 at each. The first is a null payload or a length under 5. The second is a remaining block header with fewer than 5 unused bytes. The third is a block whose declared length does not fit the unused bytes. Each point logs through QLOG first. Other modules also return bare -1, and in one function -15, for their own failures, so nothing ties these numbers to a meaning. I want every return to go through the named constants in base/Status.h. Here that is kStatusFailed, with the header included at the top.

I only swap the return values. The checks, the log text and the offset logic stay as they are. Callers may test for exactly -1 or for nonzero, so kStatusFailed probably has to be -1. I still need to check that in base/Status.h before relying on it. A test should feed a null payload, a 4-byte buffer and a truncated block. It should assert each returns kStatusFailed and that this equals the value callers used to see.